Several GUI test files each define their own copy of the same main-window fixture: a form that is resized, shown, waited on until active, and then waited on until its first show completes. The duplication should go, so every test gets that setup from one shared place and stays consistent as it evolves.

Right now this test file defines a local `Window` struct that owns a `TMainForm`. Its constructor resizes the form to 900 by 600, shows it, warns if `QTest::qWaitForWindowActive` fails, and then uses `QTRY_VERIFY` to wait until `FirstShow` clears. At least two other test files carry the same constructor word for word, and one of them has a comment describing it. If the setup ever needs adjusting, such as a different size or a stricter activation check, every copy has to be edited by hand.

I'll move that construction into a shared support header, `tests/support/ShownMainWindow.h`, with a `TShownMainWindow` base that keeps the `form` member and the same startup sequence. Each local `Window` then inherits from it and keeps only its file-specific helpers: `open`, `fileMenu` and `items` here, plus the editor accessors and the destructor that clears the modified flag in the other files. Inheritance fits better than composition, because the helpers keep using `form` directly with no other changes. One thing still to check is that `QTRY_VERIFY` behaves properly inside the shared constructor, since it returns from a void function on failure. The existing tests serve as the check that behaviour hasn't changed.